Reading an update file opens whatever path it is given and reads all of it, even when the path points to a huge file or to something that is not a regular file. Such files should be refused before reading, with a clear reason in the error.

Today UpdateFromFile opens the path with QFile and calls readAll with no check on size or file type. The only error it reports is QFile::errorString from open. A device, a pipe or a multi-gigabyte file would be pulled into memory in full before decoding. The whole master data of a federation fits in a few megabytes, so a cap far above that is enough. The same unguarded open-and-readAll appears in other spots: the CLI import-update --utf8 path, the request handler's update and setup XML replies and TAtomicFile::Read, while the picture library loads its images unguarded through QImage::load. I'd rather route all of them through one shared helper in common than copy size and regular-file checks into each place.

So in this function I read through TGuardedFile::ReadExisting with TOnlineUpdate::MaxFileBytes, declared in the header, and put the helper's problem text into result.detail in place of file.errorString(). The outcome stays FileError and the translated "Cannot read the update file:" message with the path is kept. A success passes the bytes to TUpdateText::Decode unchanged. The QFile include is probably no longer needed here, but that needs a check. Tests should cover four cases: a missing file, a file over the limit, a directory or other non-regular path, each giving FileError with a non-empty detail, and a normal file importing as before.